Today the main window's layout has to know every analysis page in advance. It builds placeholder tabs named IjoTab, DansoTab, HendoTab, SimTab and GraphTab with hard-coded captions, and the window form swaps each one for its real page by name. Adding, reordering or renaming an analysis page therefore means editing the frame, the form and the page in step. Each page should instead carry its own tab name, caption and position. The main window should place the pages where they declare, with the tab strip ending up in the same order as before.

The constructor of MainFrame adds five empty QWidget placeholders through a local lambda, each with an objectName and a fixed caption. Four come between the race card tab and BunsekiTab, and GraphTab comes after it. replaceTab then looks a placeholder up by name and reads its caption and index. It removes and deletes the placeholder, names the page after it if the page is unnamed, and inserts the page at the same index. It throws std::logic_error when no tab has that name. So each page's caption and slot live in the frame, not with the page, and the frame is coupled to the list of pages.

I'll drop the placeholders and make replaceTab an insertTab(position, name, caption, page). It names the page when the page has no name, calls QTabWidget::insertTab at the given position, and keeps keepSplitterSizes as before. Each page then supplies its own descriptor. ChartPage, for example, gets a kTab holding "GraphTab", "グラフ", position 6 and its follow flags. QTabWidget clamps an out-of-range index, so insertion order matters: a page meant for index 6 only lands there if the earlier slots are already filled. TMainForm therefore sorts the pages by position before inserting them. It still has them follow the race view, and show the current race, in the list's own order. The lookup failure and its logic_error go away, since nothing is looked up any more. The header comments must describe the clamping and say to insert in position order.

On the form side, installPage is replaced by installPages, built on the page descriptors and a shared analysis context. A test should check that once the pages are installed, the tab captions and objectNames come out in the old order around the race card and 分析諸表 tabs, and that the hidden analysis tab stays hidden.